Finding the program's data and temp locations is scattered. Each entry point joins the program folder with a fixed suffix, and the main window only takes a bare folder path. Every caller rebuilds paths its own way, and tests that point the window at a throwaway folder depend on that folder layout by accident. I want one shared way to resolve these locations, usable by the GUI, the command-line tool, benchmarks and tests alike.

Today this test harness loads char data through moza::FixedPath(moza::ProgramFolder(), moza::kCharDataSuffix). It hands FrmMain a raw std::filesystem::path built from a QTemporaryDir, after making data and temp subfolders there. FrmMain rebuilds its own paths internally from that folder through fixedPath and suffix constants.

I'm introducing a ProgramPaths value in common/program_paths.h. ProgramPaths::ForThisProgram() covers the real install, and ProgramPaths::Beside(folder) roots it at any folder. It exposes dataFile(name), dataFolder(), tempFolder() and prepareTempFolder(). FrmMain's constructor takes a ProgramPaths instead of a path.

Here the table comes from ForThisProgram().dataFile(kCharDataName), and the window gets Beside(ToPath(folder.path())). The temporary dir still gets its data and temp subfolders created, since Beside probably assumes that layout. Callers like the splash Load::Form_Load, the CLI's planJobs and the benchmark must move over too, and the include switches from program_folder.h.

A test should pin down that dataFile and tempFolder under Beside resolve to the same locations the old suffixes produced, so nothing moves on disk.